The frame log now gets "marker" rows for bytes sent to the lab's other recorders, but the frame-log parser does not recognise them. A log holding a marker row therefore fails to parse, or the row is mistaken for timing data. The parser should accept marker rows the way it accepts response and start rows, so that runs with markers can still be read back and checked.

In parse_frame_log, a row counts as other_input when its event is start_event, or, with input columns on, response_event. Rows of that kind, and trigger rows, must have "n/a" in fields 2 through 5, and they stay out of the timing. The logger now writes marker rows through event_row with marker_event and the code as the value. That puts "n/a" in the four fields after the event, just as a response row has. The parser does not yet know the event, so a marker row probably falls through to the swap handling and fails. The smallest fix is to add marker_event next to response_event inside the with_inputs condition. Marker rows carry source and value columns the same way responses do, so they belong in the same group.

I am choosing not to give markers their own branch. Nothing in them affects timing, and the existing n/a check covers them as it is. A test should parse a log that has a marker row between swaps and pin down that it passes and that the swap intervals are unchanged. It should also check that a marker row with a non-n/a field is rejected. The case of a marker row without input columns still needs a look. The logger only writes the source and value when input_columns is on, but a marker row is still written when it is off, and the parser currently treats that row as unknown.